The command-line tool memvault-cli still leaks the GUI's wording into what it prints: things like "click", "button", "messages window", "in the table", "settings menu" or "tick \"...\"". Nobody clicks at a terminal, and there the memory set is a file, not a table. We want the test suites to catch any such wording, in every CLI run, so it cannot slip back in unnoticed.

Today runCli in this helper header just forwards to runProgram with "memvault-cli" and hands back the CliRun. Only the checks each test writes are applied to the output, so window vocabulary that comes from shared messages passes silently. Adding a separate test for each message would miss new ones. Putting one guard in runCli covers every call at once. The other suites are moving the same way: the pre-check prompt, for example, now prints an explanation that names --force instead of showing a Yes/No question.

I'll add a small function that matches a case-insensitive QRegularExpression over stdout plus stderr and returns the matched text, which is empty when nothing matches. When it finds something, runCli calls QTest::qFail with the offending word and the full output, then still returns the run, so the calling test's own checks keep working. The word list must stay narrow. A bare "table" would be too broad, which is why "in the table" is used, and "tick \"" only catches a tick with a quoted label after it. Using qFail rather than QVERIFY matters because QVERIFY needs a void return.